The library's total sound list keeps a separate item object for every sound, and the view expands every row, which is heavy for a list that can grow to thousands of sounds. It should keep the same rows, name and behaviour while costing less, and the tests should keep exercising it.

This test adds a tone to the total list. It takes the group name from `w->library().totalGroup->text()` and passes the public `totalListItemModel` member to `librarypane::addFileToGroupList` with 4 as its last argument. Then it waits up to 60000 ms for `padBatchKind()` to return to `SyncBatch::Idle`. The total list is moving off `QStandardItemModel` onto a model that holds the sounds itself under a single root, so `totalGroup` goes away. The library now exposes `totalListItemModel()` as an accessor instead of a field. The view now expands only the root, so it no longer keeps an index for every row.

The old init code set `currentOldGroupName` to the root's text, so that name is the natural replacement. I read it through `currentOldGroupName()` rather than reaching into the model's root index. Everything after that stays as it is: one item, the add through `addFileToGroupList`, the idle wait and the kit-number typing.

The pad window helper needs the same swap, and its `rows()` should read through `soundCount` and `soundText`. The test should still pin down that a file added under the root's name lands in the total list and that the pad sync settles.